The GPX files we save do not follow the GPX 1.1 schema's element order. Every track is written before the waypoints, and a track's extensions (pilot, glider type, ident) come after its segment. The schema wants all waypoints before the first track, and a track's extensions before its segments. Strict tools and validators can reject these files. Saved files should be valid GPX 1.1 in every case. Files saved earlier in the old order must still open with all their tracks, extensions and waypoints, and saving them again should give the schema's order.

Today GPXFormat::write walks the tracks first. For each track it calls beginTrack with only the comment, streams the track points, and then calls endTrack with the pilot, type and ident. That is why the svk extensions land after the trkseg. Only once every track is done does it loop over the waypoint list. The current WrittenLayout test pins this layout down. It expects the extensions block after the points, an empty track written as trkseg then extensions, and the last waypoint just before the closing gpx tag. So the tests have been asserting the wrong order.

The cause is only the order of emission. The writer streams, so it cannot go back and insert anything. All the data is already in the document, though. I move the waypoint loop ahead of the track loop and hand pilot, type and ident to beginTrack, so the extensions are written right after the description and before the segment. endTrack then takes nothing. I could instead buffer each track and reorder it at the end. That adds copying for no gain, because nothing about the extensions depends on the points.

On the reading side I need to check that the SAX handler does not depend on order. It should pick up extensions whether they come before or after trkseg, and waypoints wherever they sit. It probably already collects them by element. Still, a document in the old order has to keep reading the same, so I want a test built from that layout. It should have a track with a description, one point, and extensions after the segment where the type is missing. It also needs an empty second track with trkseg then extensions/, and a waypoint at the end. The test checks the comment, pilot, empty type, ident, the point's time and altitude, the empty track, and the waypoint name. Then it writes the document again and checks that wpt now precedes the first trk and that the extensions precede trkseg. It reads that output back, checks that the pilot and ident survive, and confirms a second write gives identical bytes.

Two edge cases matter. An empty track now comes out as extensions/ before trkseg/. Because waypoints come first, the closing gpx tag now follows the last track instead of the last waypoint, and the last waypoint is followed by the first trk. The WrittenLayout pieces change to match. The extensions block now sits between the desc and the first trkpt, the empty track is followed by the end of the document, and the second waypoint is followed by a trk opening tag.

Byte comparisons alone would not have caught this, so I also want the output checked against the schema itself. The test support gets EXPECT_VALID_GPX_TEXT and EXPECT_VALID_GPX_FILE, which run xmllint against the GPX 1.1 schema. When xmllint or the schema file is missing, they skip with the reason. Because they skip the rest of the test, I put them last in each test. That way the round trip, the layout and the old-order test still assert everything else on machines without xmllint.

The gpsbabel interoperability test also validates the file it wrote. That way the file another tool reads is the same one shown to be schema-valid. The round-trip test validates its text too.